When a voucher form is already open with items, generating a voucher from a quote can mix in procedures from a different partner or physician. That voucher should only take more items from its own partner and physician. If they differ, the user should get the usual "different partners" message and nothing should be added.

Today btGerarGuiaClick only checks that there are procedures or partners to turn into a voucher. After that it clears vGerGuia, sets dmCon->vOrigGerVoucher to GerGuia::Orcamento and opens fGerGuia as a modal. It never looks at a voucher that may already be open in fFicha. So a quote whose selected row in sdsMedico belongs to another partner or physician gets added to that voucher's lines in cdsICad. I am adding a guard before the modal opens. If fFicha exists, is visible, and cdsICad is active and not empty, I compare its parceiro and medico with the current sdsMedico row. If either one differs, I show Ficha::MsgParceiroDiferente and return.

I reuse the existing message so the wording matches what the voucher screen probably already says. An empty or closed voucher should still accept anything. The test opens a second quote for CLINICA ALFA while the earlier voucher is open. It should check the exact message, that the quote stays visible, and that cdsICad still has 3 rows.